In the filter dialog, picking another scheme in the scheme list, whether by click, by arrow key or through the new-scheme item, replaces the condition grid at once. Anything typed since the last load or save is lost without warning. Before leaving edited conditions, the dialog should ask once whether to save, discard or stay. Staying keeps both the grid and the current scheme. Saving an unnamed new scheme asks for a name, and cancelling that name dialog counts as staying. An unchanged grid, OK and Esc should never prompt. The prompt's buttons should be labelled in the component's language and reachable by keyboard.

Today `SchemeList::itemClick` moves the selection and calls `updateActions`. Past its index range check, it returns early only when the clicked id is already the current saved scheme. Otherwise it sets `CurrentFilterID` and calls `SchemeText::LoadScheme`, which overwrites the grid. Nothing records what the grid held when it was loaded, so there is nothing to compare against, and edits vanish without a word.

The cause is that missing baseline. I will store a snapshot, `m_loaded`, after each load, and add `shownCondition()`, which reads the grid through `toCondition` and trims trailing blank rows. The blank-row test leaves out the logic word, because the grid may default it on a row nobody touched. Comparing conditions is better than tracking a dirty flag from edit signals. Typing a value and then deleting it should not count as a change, and a comparison handles that on its own. `mayLeave()` returns true when the trimmed condition matches the snapshot. Otherwise it raises `nxAlert::ShowAlert` with the `SaveDiscardStay` style. Yes calls `SaveScheme(false)` and then re-checks the comparison, so a save the user broke off at the name prompt, or one that failed, keeps the user where they are. No goes on, and anything else stays.

Several awkward cases follow from this. A save can refill the list, so after `mayLeave` the picked item has to be found again by its id with `indexOfId`, not by the old index. If the user stays, I reselect the current scheme immediately and again through a queued call. The mouse click or Down key that triggered the pick is still moving the view's selection, and a single synchronous reselect would be overridden. The new-scheme item at index 1 goes through the same path, so an edited new scheme also prompts. `updateActions` has to run for the scheme the user actually ends up on, not the one they clicked.

Other files change as well. The message-box presenter needs a `SaveDiscardStay` branch with real Save, Discard and Stay buttons taken from the language strings, which probably carry accelerators. Save is the default button, Stay is the escape button, and each maps to Yes, No or Cancel. The text keys for the question and the three buttons need to exist in `Texts`. Reopening with the last condition also goes through the scheme list, and it should set `m_loaded` so that a reopened grid does not count as edited.

The test should pin this down as a data table. An untouched scheme switches without a question. An edited one asks exactly once, with discard, stay and save each checked. After stay, the selected index, `CurrentFilterID` and the row-1 value must all be as before. After save, the store must hold the new value. On a new scheme, save asks for a name, and a cancelled name leaves the user on the new-scheme item. The Down key and the new-scheme item must obey stay as well. OK and Esc must not ask and must not close the form behind the user's back.

For the real box, I will clear the scripted presenter with `setPresenter(nullptr)`. A timer finds the active `QMessageBox` and answers it with Alt plus R, D or S, counting each distinct box once. The test relies on helpers such as `pick`, `writeCondition`, `NameAnswers`, `ModalWatch` and `cancelName`. These probably exist in this suite already, but I still need to check them.